Exporting a long recording to CSV or XLSX first lays out every merged row end to end in one big buffer of doubles. Only after that does writing begin. For an hour-long multi-channel run, that buffer is large, slow to gather, and can run the process short of memory before a single byte is written. The exports should produce the same bytes as today, bit for bit and for any sheet size. They should just stop needing the whole table laid out at once, so large runs export faster and within reasonable memory.

Right now the table exports go through a local `TTableRows` struct that holds one `std::vector<double>` of every row and a width. `boundRows` fills it with `TViewData::GetFlatRows`, then walks every row and divides the time key by 1e6, because the merger gives microseconds. Both `SaveTableAsCsv` and `rowsAsCsv` hand that vector to `WriteCsvRows`. `SaveTableAsXlsx` passes `Values.data()` to `WriteXlsxTable`, which in turn passes the raw pointer to `FillXlsxSheets`. So the full table lives in memory twice over in the worst case: once in the columns and once flattened.

The view data is gaining a `TMergedRows` type, filled by `GetMergedRows`. It keeps each column's keys and cells, plus how the rows line up, and lays out any range [begin, end) on demand through `Fill`, already in seconds. Its contract allows several threads to fill at once. I want the exports to use that instead of the flat vector. `boundRows` becomes a thin wrapper, and the per-row division disappears from this file, since `Fill` does it.

The writers then take a row-fill callback instead of a pointer. I add a small `rowFill` helper that wraps `rows.Fill` in a `TRowFill` capturing the rows by reference. `WriteCsvRows` is called with the count, the width and the fill. The headers, format and sink callbacks are unchanged. I should check that `WriteCsvRows` gains that overload without losing the vector form, since the tests still call the vector form.

For XLSX, `WriteXlsxTable` is public and callers pass a plain `const double*`, so I keep its signature. I move the body into an anonymous-namespace `writeXlsx` that takes a `TXlsxRowFill`. The public function checks `rows > 0 && !values` itself, then wraps the pointer in a fill that copies `values + begin*width` up to `values + end*width`. `writeXlsx` keeps the sheetRows, per-sheet row cap and 16384-column checks. `SaveTableAsXlsx` calls `writeXlsx` directly with `rowFill(rows)`. `FillXlsxSheets` must accept the fill, which is work elsewhere. The `bad_alloc` catch stays around it.

Lifetimes matter here. The fill captures `rows` by reference, and the pointer fill captures `values` and `width` by reference. Both are only used inside the synchronous write calls, so that is fine as long as nothing stores the callback past the call. The `rowFill` helper takes its argument by const reference, so it must never be handed a temporary. Every call site passes a named `rows` that outlives the write.

I also care about the empty cases. No keys gives a default `TMergedRows`, whose `Count()` is 0, and `Width()` presumably reports 1 because it counts the time column even with no data columns. The old struct gave width 0. For zero rows that should not change output, but I should confirm that `WriteCsvRows` and the header-only XLSX path behave identically with width 1 and zero rows. The ordering check in `SaveTableAsXlsx` stays as it is: the module lookup and the clamp of sheetRows to [1, kXlsxSheetRows] still happen before gathering.

Tests should pin byte equality with the old path. Build two columns with interleaved, offset time keys and NaN gaps. Compute the flat rows the old way: `GetFlatRows`, then divide the time by 1e6. Check that `TableAsCsv` matches `WriteCsvRows` over those flat rows. For XLSX, write once via `SaveTableAsXlsx` and once via `WriteXlsxTable` on the flat pointer, unzip both and compare the parts, across sheet sizes that split rows unevenly. On the view-data side, `Fill` should equal the flat rows bit for bit over step sizes of 1, 7, 256 and the whole table.